Two places in the code write a byte string to a file descriptor with their own copies of the same loop. Each copy retries after interruptions and short writes. The atomic file writer has one, and the page file writer keeps a private helper that returns only a bool, so callers rebuild the error from errno. We want a single shared routine that reports the actual error, so both writers handle failures the same way.

WriteFileAtomically currently has an inline loop. It tracks a written offset, calls ::write, retries on EINTR and advances by the count returned. Any other failure goes through fail(errno). The page file code has an almost identical WriteAll in an anonymous namespace that returns false on error. Its Flush then calls Fail(errno) afterward, which assumes nothing has touched errno between the failed write and that read. I want one routine in the base file-IO header that takes an fd and a string_view. It should consume the view with remove_prefix, retry on EINTR, and return a std::error_code built from errno in the generic category, or an empty code on success. A bool-returning version would keep the separate errno read, so I return the code instead.

The atomic writer then calls WriteAll and passes error.value() to fail, which keeps the same cleanup path. Flush passes error.value() to Fail. The page file source has to include the file-IO header and drop its local copy. An empty byte string should still succeed without calling write. A test should show that the full content arrives in the file, that an empty input returns no error, and that writing to a closed or invalid descriptor returns the matching errno value, probably EBADF.